Sending SEPA bookings online asks nothing. When a user starts the send, every open booking goes to the bank. Whether a log is written depends only on a global option, and batch booking cannot be set. Exporting to a file, by contrast, first opens the export dialog, where the user picks the bookings (for example only those due by a date), batch booking and the log path. The online send should ask the same questions under its own title, send exactly what was chosen, and have the account remember the log path and batch setting.

Today `TMainForm::SendSEPAOnline` goes straight from the account and online-banking checks to building a `TSendSEPAOnline` road. In the interactive case it takes the log flag from `TGlobalOptions::WriteExcelLog()` and calls `road.Run(pDebits, writeLog)`. The road therefore works on the whole set of open bookings. The user never sees a choice, even though the SEPA file and the DTA send already go through `TOffeneBuchungenForm`. That asymmetry is the gap. The online send cannot leave a late booking behind, cannot turn off batch booking, and cannot put the log where the user wants it.

My plan is to reuse the export dialog rather than build a second one. The interactive path should open `TOffeneBuchungenForm` with the send's caption, "SEPA Buchungen übertragen". It should read back `AsLastschriften`, `WriteLogFile`, `PaymentInformationID` and `DisableBatchBooking`, and hand the road a temporary copy of the dialog's data set through `TTemporaryDataSetAdaptor` and `SetBookings`. Letting the road filter the bookings itself would duplicate the scope logic the dialog already owns. If the choice turns into debits, the account check for debits has to run again, because the first check used the radio selection from before the dialog. After the run, `UpdateBatchBookingForAccount` stores the batch choice. Where the log path gets persisted to `Kontos.LogPath` still needs a look. Probably the dialog or the road's log writing does it, and the test will tell me whether I have to add it.

There are a few edge cases. With no active or empty open-booking set, I return before pausing the grid or the card listeners. That way nothing is left disabled, and the salary conversion runs before the dialog just as it does for the file. A cancelled dialog has to return without sending, and the `TAtEnd` guard still ends the online road. The non-interactive path keeps its caller's `pDebits` and `pWriteLogFile`, and opens no dialog.

In the online test fixture, the existing tests call the interactive send. A modal dialog would now block them, so `Window()` installs a default `OnShowExportDialog` answer right after creating the form. That answer accepts the dialog's proposals. It shows the dialog first so the widgets behave as the user would see them. It records the window title in `fSendCaption` and optionally applies a change before accepting. Making this a function that takes a callback lets one test override the answer while everything else keeps the accepting default.

The new test should pin down the whole round trip. It inserts a booking 40 days ahead. The dialog sets the scope to today plus 20 days, enables the log at a path in a subfolder that does not exist yet, and disables batch booking. It then asserts that the caption starts with the send title and that the group around `EdDestination` reads "Pfad für Protokolldatei", so the dialog really is in send mode. It also asserts that two bookings are closed with Ausfuehrungsart 'HBCI-Übertragung' while the late one stays open. Finally, it checks that the log file exists, that `LogPath` holds that path, and that `BatchBooking` is 0.

To read the account columns I add a small `AccountValue` helper. It runs `TQuorSqlQuery::SelectValue` with `:konto` bound to "Hauptkonto", mirroring how `Count` binds it. That needs the `TQuorSqlQuery` header, and `QGroupBox` for the group-title check. A screenshot of the send dialog in its send mode is worth adding alongside, so its layout can be reviewed.